Cover pictures are decoded straight into Cairo image surfaces, so the cover code depends on the drawing library even though the rest of the player is moving to a neutral picture type that only the backend translates for Cairo. PNG and JPEG cover art should decode into that neutral picture, still premultiplied and in the same byte order, so nothing outside the backend needs Cairo. The limits on what we agree to decode (picture size, decoder memory, JPEG scan count, a quick look at the input before decoding) should be the same shared rules for every format, not checks repeated in each decoder.

Today DecodePng reads the header with libpng's simplified API and rejects a zero width or height, or either side above kMaxPictureSide. It then asks for PNG_FORMAT_BGRA, makes an Image with CreateImage, and writes rows straight into the Cairo surface's data. To do that it flushes the surface, reads the data pointer and stride from Cairo, calls FreeImage if the read fails, premultiplies each row, and marks the surface dirty. DecodeJpeg just forwards to DecodeJpegSurface with kMaxPictureSide, so the JPEG decoder also builds Cairo surfaces itself. DecodePicture only rejects null data before checking the signatures.

The Cairo dependency comes from Image being a Cairo surface. Once Image is the neutral picture, the flush and mark-dirty calls have no meaning, and the pixel pointer and stride come from the picture itself through Bytes() and stride. Freeing on the failure path should also go away, assuming the new Image releases itself when it goes out of scope; I still need to confirm that in the picture header. The byte order doesn't change: BGRA in memory is a 0xAARRGGBB word on little-endian machines, and premultiplication stays. Only the comments that justify them should stop naming Cairo.

For JPEG I don't want the decoder to know about any picture type at all. So it gets a callback that allocates pixels for a given width and height and returns a byte pointer, plus a bounds struct. The callback builds the Image through a context pointer and returns its bytes, or null if allocation fails. The bounds struct holds a size predicate, a decoder-memory predicate, and a scan limit. This is better than passing kMaxPictureSide down again, because the limits now live in one place shared with PNG. A non-capturing lambda and a static constexpr bounds struct fit a C-style decoder interface.

The size check itself moves into a shared predicate, so PNG and JPEG reject the same dimensions. I'll need to check that it still refuses zero sides and sides over the maximum, as the removed condition did. DecodePicture gains an early check on the raw bytes before either decoder runs, so bad input is turned away once, for both formats. One edge case: a JPEG whose allocation callback returns null has to make the decoder fail cleanly rather than write into nothing, and the Image left behind must then be empty, which the null return covers.

Tests should pin down a few things. A small PNG with partial alpha should decode to premultiplied BGRA values. Pictures at the size limit should decode, and pictures one pixel over it, or with a zero side, should come back null for both formats. A truncated PNG must return null without leaking. A JPEG beyond the scan or memory bounds must be refused. Callers that used FreeImage or Cairo accessors on decoded covers will need updating as well.